Opening a warehouse-match template reads every condition and condition detail for every rule up front, even though most orders are taken by one of the first rules. Loading a template should be cheap, and a rule's conditions should only be fetched when the preview walk actually reaches that rule.

Right now ReadTemplate runs two joined queries over the whole template, one for conditions and one for condition details, and attaches them through the ruleAt and conditionAt maps. WalkTemplate then packs rules into chunks by summing c.sql.size() + 16 against m_textBudget, so it needs the condition text before it can even decide where a chunk ends. I'm moving condition loading into the source, so ReadTemplate only reads the rules. Each rule gets a conditionsRead flag, and WalkTemplate gathers the indexes of evaluable rules for each step by count alone and asks m_source.ReadConditions(config, chunk) to fill them in. Because the config is now filled in while the walk runs, WalkTemplate takes a non-const TemplateConfig. Splitting by text budget moves to ConditionBatch, so the preview no longer needs m_textBudget.

The condition-kind test in this file reads a template and immediately dereferences conditions.front() for every rule. That test now has to load the conditions for all rule indexes itself. I'll use std::iota to build the full index list and drop the const on config. A test should still check that every condition kind evaluates true and false after lazy loading. It should also check that reading the same rule twice doesn't duplicate its conditions.